Two benchmark fixtures, the catalogue one behind the page benchmarks and the window one that lays out the sidebar and pages, each spell out the same set of manager services. That set is the bench folder's lifetime, the JUCE GUI initialiser, login, settings, product manager, formatter, controller and metadata. The copies can drift apart when one is edited. Both should get these pieces from one shared definition, with no change in behaviour.

Today `Catalogue` and `Window` each carry a nested `Folder` that creates `benchFolder` on construction and deletes it recursively on destruction. It comes first so that it is made first and gone last. Next come a `ScopedJuceInitialiser_GUI`, a `ServerLogin` on `benchFolder` with "halvane" and a local address, a `JsonFile` for settings.json, then `ProductManager`, `ProgressFormatter`, a bare `juce::Component`, a `Controller` with a no-op question callback, and `Metadata`. The blocks are word for word the same. I want one base struct that takes the folder, so each fixture becomes a `ManagerPieces` and passes `benchFolder` in its constructor's initialiser list.

I use a base class rather than a member. A member would make every use read `pieces.manager`, and the rest of each fixture, including `Window`'s sidebar and settings-frame initialisers, uses `settings`, `manager`, `formatter` and `controller` bare. What matters most is order. A base is built before members and destroyed after them, so the folder and framework still outlive `GUI_Sidebar` and the other `Window` members. In `Window` the base need not be listed before `ProductManager::Listener` for its pieces to exist before `addListener (this)`, which runs in the constructor body after every base is built. Inside the base, member order has to keep folder first. A benchmark that runs cleanly and leaves no bench folder behind checks this.